Two wave-output tests cover the same ground from different ends. The name-rules test drives the device into the closed state with an unknown "MME: " name and checks that writes go nowhere, but stops there. A separate test builds the same closed state on a fresh fixture just to check that the pool gets rebuilt and plays once the device opens. I want one test that follows the whole path: a failed open by name leaves an empty pool that takes nothing in, and reopening the device rebuilds the pool and plays.

Today there are two tests. WaveOutPoolBuiltWithoutTheDeviceIsBuiltAgainWhenItOpens starts from an untouched fixture and opens "No Such Device" with 2205 frames. It checks that BufferCount is 20 and that the first pool buffer has capacity 0. It then opens kManual by name and expects capacity 8820. With capture on, it writes one block of 0.25 and expects 2 × 2205 samples of 8191. NameRules opens the device with a mixed-case "mMe: " prefix, refuses an "ASIO: " name while staying open, then closes the device with "MME: No Such Device" at 441 frames. It writes a 441-frame block, sees InFlight stay at 0, and finally rejects an empty name.

The two tests overlap. The closed state that NameRules reaches is exactly the state the other test needs, so it makes sense to continue from it. It is also the more realistic route, because the pool is rebuilt by a failed open on a device that was open before, not on a fixture that never had one. I will fold the rebuild checks into NameRules and give the test a name that covers both. The failing open moves from 441 to 2205 frames, so one block size serves both the write while closed and the write after reopening. After the failed open I check a pool of 20 buffers with capacity 0, write the block, and expect InFlight to be 0. Then I reopen kManual and run the capacity, header length and playback checks.

Keeping the standalone test would also work, but it repeats the setup and says the same thing as NameRules. The one thing it covers that the merged test does not is a pool built before the fixture ever opened a device. I am fine giving that up, since the interesting part is reopening after a name failure.

The ordering needs care. Capture must be turned on only after reopening. Then the block written while the device was closed cannot show up in Captured(), and the expected count of exactly 2 × 2205 samples also shows that nothing from the closed period leaked through. The 8820-byte capacity is 2205 frames × 2 channels × 2 bytes. The header's dwBufferLength should match it after the write. A value of 0.25 should come out as 8191.

The empty-name rejection at the end goes away in this merge. I still need to check whether that case is covered elsewhere, or whether it should stay at the end of the test. The test also changes state for what follows: m_out now ends open on kManual with frames still in flight until ConsumeAll and WaitForInFlight finish, where before it ended closed. The wave-input section that follows uses m_in, but I still need to confirm that nothing later in the test assumes m_out is closed.

The merged test should pin down five things. An unknown prefixed name closes the device. A pool built while closed has 20 buffers of 0 bytes. A write while closed leaves nothing in flight. Reopening by name rebuilds the pool to full capacity. Only the block written after the reopen is played.